Non-finite parameter values are handled inconsistently. Only the stepped float parameters are checked today, and even there infinity snaps to the end of the range rather than the default. Integer, choice and on/off parameters are not covered at all. On/off parameters also accept in-between values such as 0.32 and keep them, so a host can read back something that is neither on nor off, and restoring a saved "off" state may not put it back to exactly 0. Every parameter kind should take its default for NaN or ±infinity, whether it comes from the host or from saved state. On/off parameters should only ever hold exactly 0 or 1.

The existing test, NonFiniteValuesAreNeverStored, skips every parameter that is not a SteppedFloat. It expects convertTo0to1 to send +inf to 1 and -inf to 0, with only NaN going to the default. It also checks getValueForText for "nan" and "inf", and that setValueNotifyingHost stores the range end for inf and the range start for -inf. So the contract being enforced is "clamp infinities, default NaN", and only for one kind. Integer, choice and bool parameters can receive a non-finite normalised value from a host and nothing says what they do with it.

I want one rule for all of them: any non-finite input, in either direction and at any layer, lands on the parameter's default. Clamping infinity to an end is a guess about intent. For a choice or an integer index, the last entry is as arbitrary as the first. The default is the only value the plugin actually chose. The framework classes keep their stored value private and their ranges do not filter non-finite input. So the fix has to reach both the range conversion and the setValue path for the float, int and choice kinds. The bool kind needs the same treatment plus snapping. I still need to check how the bool side is wired before relying on it.

The test should iterate over every parameter as a juce::RangedAudioParameter. For each of NaN, +inf and -inf it checks that convertTo0to1 returns the normalised default. It also checks that after setValueNotifyingHost both getValue and the raw APVTS value equal the default. One catch: if the parameter already sits at its default, a bad value that was ignored would still pass. So before each bad value I push the parameter away from the default, to 1.0 when the default is below 0.5 and to 0.0 otherwise. The "nan" text check stays, but only for SteppedFloat. The "inf" text expectation goes, since it encoded the old clamping rule.

On/off parameters get their own test over b_mute, s_solo, x_mute and h_solo. Feeding 0.32, 0.0, 0.5, 0.7, 0.49 and 1.0 pins the threshold exactly: 0.5 counts as on, 0.49 as off. Both getValue and the raw value must be exactly 0 or 1. Including 0.0 and 1.0 confirms the exact ends pass through unchanged.

Then state restore. If the host leaves m_mute at 0.32, the saved state reads off. Suppose the host sets 0.9, then 0.32 again, and the saved state comes back. The host must then read exactly 0. Probably the restore path sees the stored value as already equal to "off" and skips the update, which leaves 0.32 showing. The same test writes "nan" into the saved value property for m_mute, mat_c, wave, decay and tune. Those cover bool, float and likely choice and int kinds. It first moves each to 0.95, then replaces the state and expects each getDefaultValue back. I guard with getChildWithProperty and isValid so the test does not break if an id is stored differently.

Other parts of the project touch related ground, such as muted lanes being silent from prepare and the crusher forgetting its hold on panic. Those have their own tests. Here I only need the parameter file to state the new contract clearly and fail loudly when any kind drifts from it.